Batch runs through the run API allocate the whole analysis model afresh for every run. When a thread works through many inputs, as the command line's batch mode and the throughput benchmark do, each run pays again for a large allocation and for mapping its pages. Callers that run many analyses in a row need a way to keep that storage between runs, one per thread. A run made this way must give exactly the same results and output files as a fresh run, including after a run that stopped. The existing single-call Run must keep working unchanged.

Today Run builds a new AnalysisModel with std::make_unique for each call and hands its pointer to the environment before RunAnalysis. The model is large, so every run pays for the allocation and for first-touch page faults. Nothing is shared between runs, which is what keeps concurrent runs independent. To reuse storage I need an object the caller owns and passes in. I make it a pimpl'd, move-only class, RunWorkspace, holding the model, so the header does not expose AnalysisModel. The old Run(request) then just runs through a temporary workspace.

The hard part is the start state. A reused model must be indistinguishable from make_unique<AnalysisModel>(): zeros, blank texts, default member initialisers. Clearing field by field could miss members as the model grows. Assigning from a temporary would need a second large object. Instead I value-initialise the model again in place with placement new over the released pointer. That is only sound if the type is trivially destructible, so skipping a destructor leaks nothing, and if its alignment fits default operator new, so that freeing the raw storage matches the original allocation. I check both with static_assert. If the constructor throws, no object exists in the storage. I free it with ::operator delete and rethrow rather than reset the unique_ptr, which would run delete on a dead object. The workspace is then left empty, and the next run allocates afresh. The existing catch in Run should turn that exception into a stopped run, which I should confirm.

The batch command and the benchmark's thread pool should each hold one workspace per thread. The test should run every example through one workspace forwards and backwards, with a failing run (a missing input) in between. It should compare the JSON, the report and the plot file with those of fresh runs, so that no state from an earlier run can leak through.